When the program runs in English, saving the HTML report still uses the Italian page template, so the saved page mixes Italian text with English sections. The English page should come from an English template when one is installed. A template the user set up themselves must keep working in every language.

Today esegui_saveHTML takes the configured template straight from cartelle(). It uses file_schema_completo or file_schema_diagramma depending on MODO, whatever the interface language is. The template's own fixed text is Italian, so under English only the generated sections get translated. I want a lookup that turns a configured template path and a language code into the path to use. The rule is that a sibling file named with "_<code>" before the extension, such as SchemaCompleto_en.tml, is used when it exists, and the configured file is used otherwise. I prefer this to adding a second configured path per language, because the user's settings stay unchanged. A custom template with no translated sibling simply keeps working.

Some edge cases need handling. An empty template or an empty code is returned as it is, so the existing "not set" message still fires. Italian always gets the configured file. A name without a suffix gets no trailing dot, and completeBaseName keeps any inner dots in the name. A test should check that an existing _en file is picked, that a missing one falls back to the configured file, and that Italian and empty inputs pass through unchanged. The English report test can also look for leftover Italian in the outputs.